Encoding detection is about to accept text that is mostly UTF-8 even when it has a few stray bytes, so a UTF-8 novel with one bad byte in its front matter no longer makes a dependable example of a file detection gets wrong. The GUI test for choosing the input encoding needs a source that automatic detection still misreads as GB18030, so that picking the right encoding visibly recovers all three headings.

Today `EncodingsAsChosen` writes `ThreeChapters("书名\xFF")` with CRLF line ends. It expects automatic analysis to find no headings, then choosing "UTF-8" to find three. After switching the output to GB18030 it checks that the index file holds the GBK title followed by the raw 0xFF. That premise depends on strict UTF-8 judgement. Detection will instead count non-ASCII sequences against invalid pieces and reject UTF-8 only when invalid pieces exceed one in a hundred, with headroom for bytes still unread. Whether a single stray byte then pushes a file to GB18030 probably depends on how much non-ASCII the file holds, and the test should not hinge on that.

I'll write the same three chapters as UTF-16LE without a byte order mark, using the test helper's iconv encoding, and name the file `utf16.txt`. No mark means none of the BOM checks fire. The matching command-line case reports GB18030 with no headings under "auto", and three headings under "utf-16le", so the GUI test can expect the same: no items under auto, three after choosing "UTF-16LE". The output paths move to the `utf16` folder. The index file no longer carries a stray byte, so it should be exactly `ToGbk("书名\r\n")`. The check on the first chapter's leading bytes stays as it is. Carrying a stray byte through a chosen UTF-8 is still covered by the command-line test.